The end-to-end desktop tests click Nimbrel's buttons at pixel spots typed into each test by hand. The client area size of 625 by 425, "&Exit Nimbrel" at left 256 and top 376, "&Hide" at left 504, and the AutoUpdate "Proceed" button are all copied as comments and constants across several test files. Whenever the form layout moves a button or resizes the window, every copy has to be found and fixed, or the tests silently click empty space. The tests should follow the program's real form layout from one place.

In this test, a constant `clientHeight` of 425 sits beside a comment that gives the button spots. `clickButton` takes a raw left and top. It works out the menu bar height as the window height minus `clientHeight`, then clicks at left + 40 and menuBar + top + 16, a guessed offset into the button's middle. `clickExit` passes 256, 376 and `clickHide` passes 504, 376. The start test also checks the window width against a literal 625. The same numbers are copied into the probe, error-report, tray and update tests, and the update test adds its own `mainWidth` and `proceedX`/`proceedY`. None of these copies is tied to the form the program actually lays out, so they drift whenever the layout changes.

I'll move this knowledge into one shared header, `WindowPlaces.h`. It gives `clientWidth()`, `clientHeight()` and `centreOf(name, form)`, where form probably defaults to the main one. `centreOf` returns a `Spot` at the centre of a named control, for example "cmdExit", "cmdHide", or "cmdProceed" on "frmAutoUpdate". `clickButton` will then take a control name rather than coordinates. Using the centre rather than the corner plus +40/+16 means a resized button is still hit. I prefer functions over another shared block of constants, so the header can read the real layout rather than repeat it. Whether it does so needs a look when I write it.

The menu bar height is still derived from the window height minus the client height, so that assumption stays. The AutoUpdate click has no menu bar offset, and that stays too. Every file must include the header and drop its local constants. One unrelated long line in the tray test gets joined. A check worth adding is that `centreOf` gives the same spots the old numbers implied for the current layout, (296, 392) for Exit, and that an unknown control name fails loudly.